When a caller hands GetRSAParams a modulus buffer of exactly 65536 bytes, the call should succeed, but it probably fails as "too small", as though the size were read in 16 bits. Capacity must be checked against the full size the caller passes.

GetRSAParams follows a size-query pattern. A short buffer makes it report the needed length, 257 for this test key, and return false. A big enough buffer gets the modulus copied in and the size set to the real length. A room of 65536 bytes has 0 in its low 16 bits. The likely cause is that the capacity is narrowed to a 16-bit quantity somewhere before it is compared with the needed length, so the huge buffer looks empty. I will keep the comparison in size_t all the way rather than clamp or special-case large values. Clamping would only move the wrap to another boundary. The other parameter getters, such as GetDSSParams, probably share the same helper or idiom, so they still need a look for the same narrowing.

The test should pin down three things for a 65536-byte buffer. The call returns true. The reported size becomes 257. The first 257 bytes match the modulus the earlier exact-size call returned. The existing short-buffer and exact-size checks stay as they are, so the regression sits beside the normal cases.